Opening a fund account accepts resident identity card numbers whose embedded birth date is impossible: month 13, 30 February, a date after today, or all zeros. Such numbers pass whenever the length, the digits and (for 18 characters) the check character are right. Both the account-opening window and the brokerage should reject them. The window should say specifically that the birth date in the ID number is invalid. A 15-character number's two-digit year should be read as 19YY. Real dates, including leap days, must still pass.

Today ValidIdNumber, for type "0" or an empty type, checks only three things. The length must be 15 or 18. Every character must be a digit, except an X or x in position 17. For 18 characters, the last one must satisfy ISO 7064 MOD 11-2. A 15-character number is accepted once its digits pass. Nothing looks at the YYYYMMDD (or YYMMDD) field, so a number with a correct checksum but a birth date that never happened gets through.

I will add a birth-date check after the character loop, so std::stoi only ever sees digits. I take the eight digits from position 6 for 18 characters, or 19000000 plus the six digits for 15. I let std::chrono::year_month_day::ok() judge month length and leap years rather than writing a table of days per month. I then require the year to be at least 1900 and the date to be no later than today. I pass today in as a YYYYMMDD integer instead of reading the clock inside. The brokerage's OpenFundAccount supplies Today(). CFundOpenAccountWnd::CheckDetails takes the date as a new last argument and returns its own birth-date message ahead of the generic failures.

The tests fix today at 20251208. Each rejected number carries a correct check character, so only the date can fail it. The rejected cases cover month 13, 30 February, a 2027 date, all zeros (year 0) and a 15-character month 13. Two cases must pass: 29 February 2000, and a 15-character "251208", which must be read as 1925 and not 2025.